Timestamp text is built with the C library's printf-style formatter for every stamp, which is slow on paths that format many stamps. Make the common case faster. The output must stay identical, including zero padding for small years and the text for negative or five-digit years.

FormatStamp now calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" on the broken-down time for every call, then converts the result to a u16string. Years 0 through 9999 give a fixed 19-character layout, so I can start from the literal template "0000-00-00 00:00:00" and write each field's digits into its slot with a small helper that fills right to left at a fixed width. This skips the formatter's parsing and the narrow-to-wide conversion. I keep the snprintf path for any year outside 0..9999, so that "-001" and "10000" come out exactly as before, rather than adding sign and width handling to the fast path.

The test should pin the boundaries under TZ=UTC: year 999 still pads to "0999", year 0 gives "0000", year -1 gives "-001" and year 10000 gives five digits. This checks that both paths agree at the point where they meet.